The modulation matrix tables header holds the source, destination and curve labels, and the parameter table keeps its own copy of the same lists. That makes two sources of truth that can drift apart, with no check that they agree. I want each matrix list label to live in exactly one place, alongside the parameter table. The matrix tables should keep only what the engine needs: depth scales, source polarity and curve maths. The matrix tests should be updated so they still prove that the labels, row constants, polarity and curve family/shape split all agree.

Right now the matrix tables header defines matrix_source_labels, a matrix_dests array of MatrixDestInfo pairs (label plus DepthScale), and matrix_curves entries that carry a label along with a family and shape byte. The parameter labels header probably holds the same strings for the choice parameters. The engine only needs the scale, the polarity and the family/shape. The labels are there for display and for test messages. Keeping them in two places is the real problem.

My plan is to have the matrix tables include the parameter labels header and refer to kMatrixSourceLabels, kMatrixDestLabels and kMatrixCurveLabels from there. Destination scales become a separate constexpr array, matrix_dest_scales, sized dest_rows + 1 and built by a lambda. It starts out all unit and then marks each operator's pitch and stack pitch as semitones and its EG rate as octaves, and sets the global rows by MatrixDestRow constants. This is better than a hand-written 52-entry table because positions come from the row constants, so the scale cannot slip out of line with a label. scaled_depth switches on matrix_dest_scales instead of matrix_dests[...].scale. curve_glyph uses curve_family and curve_shape in place of the struct fields. The coherence and route-eval test messages switch to the new label arrays. I still need to check any other users of matrix_dests or matrix_curves elsewhere in the project.

In the table tests, the old source test compared the whole label array against a literal list, which would just duplicate the table once more. I'm replacing it with a test keyed by label. For each of the 12 values it checks that source_is_bipolar is true exactly for "LFO 1", "LFO 2", "Pitch EG" and "Voice Spread". It also checks that 12 and -1 are not bipolar, since the old loop covered 12 but never a negative value. The link to the MatrixSourceIndex constants is pinned by checking a few spots at 1 + index (lfo1, pitch_eg, mod_wheel, key, voice_spread, voice_rand). That offset is worth stating plainly, because index constants are zero-based while list values reserve 0 for "—".

For destinations, the size is asserted as dest_rows + 1 instead of a bare 52. The row-constant label checks stay as they are, reading kMatrixDestLabels. I'm dropping the uniqueness check over the labels. Label integrity probably belongs with the parameter label tests, though I should confirm such a check exists there. The depth-scale test keeps its expectations and only changes its failure message.

For curves, I don't want another literal label list. Instead the test derives the expected label from curve_family and curve_shape. Family 0 gives the bare shape name, "Lin", "Exp" or "Log". Other families give the family name, with " Exp" or " Log" appended when the shape is not 0. An ASSERT guards that the family is below 4 and the shape below 3 before indexing. That pins the family/shape split and the label wording against each other without fixing the order a second time.

Edge cases: curve_glyph already clamps out-of-range curves to 0 before calling the helpers. scaled_depth still returns depth unchanged outside 1..dest_rows. The coherence test keeps its own 0..11 and 0..51 bounds guards. I'll add the string_view include to the table test, since the header no longer pulls it in for the test's own uses.